The socket command helpers produce user-facing messages as hard-coded Chinese literals. These cover the bad-port warning, the success and failure texts for creating, connecting, disconnecting and closing a socket, the data-send results, and the fetch-reply failures. Because of this, Qt's translation tooling cannot pick them up, and the messages stay in Chinese even when the rest of the control page is translated. The goal is to make every one of these strings translatable, grouped with the other control page texts, so a translator can localise the whole page consistently.

Every message this file returns today is a QStringLiteral. That covers BadPortText, the ok/fail pairs that SocketResultText picks per SocketOp, the detail suffixes it appends for codes -2, -3 and -4, every text from SendResultText, and the failText values that CheckFetchReply sets when the reply is empty, has a bad header, has a bad command byte, or fails the length or Sum16 check. These literals are fixed at compile time, and lupdate never sees them, so there is no way to localise them. The control page widget has the same problem, and it is being moved to tr() alongside this file, as are the other pages.

These are free functions in namespace socketcmd, not QObject members, so I cannot call tr() directly. One option is QCoreApplication::translate with an explicit context string at each call site. That works, but it repeats the context everywhere and a single typo would split the catalogue. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives it a static tr() that lupdate recognises. That requires including QCoreApplication. I name it ControlPageTexts, the same name the control page widget file uses. That way the socket messages and the button labels share one translation context, and a translator sees them together. The struct is file-local in both places, so the duplicate definition does not clash. Only the context name string matters for lookup.

Some details need care. SocketResultText builds failure details by concatenation: fail plus "，设备无响应！" and similar. I keep that structure and translate each piece separately. That means a translator gets the fragments starting with the full-width comma on their own, which is a little awkward but keeps the behaviour identical in the source language. A single placeholder string would be cleaner for languages with a different word order. However, it would change the number of source strings and the shape of the switch, and here I only want to make the existing texts translatable. The default cases still return an empty QString and need no translation. The port parsing, payload building and the header, command and checksum checks in CheckFetchReply are untouched. Only the failText assignments change.

tr() looks up the installed translator when it is called. These functions build their strings on each call, never into statics, so a translator installed at startup takes effect. Strings cached before a language change would not update, but I don't see any caching in this file.

Elsewhere, the control page itself, the transparent page, the modem page, the ext page and the main window menu actions all get the same treatment, each with its own context struct. Strings that are not prose, such as protocol names like "UDP"/"TCP", the default IP, and font family names, should stay as QStringLiteral. The build's translation sources and .ts files probably need regenerating so the new entries appear. I should check that afterwards.

For tests, with no translator installed, each function should return exactly the Chinese text it returns now. That means SocketResultText for every op and for codes -1 through -4, SendResultText for 0 through -4, BadPortText, and each CheckFetchReply failure path, including the empty reply, the short or wrong header, the wrong command byte at index 4, and a bad checksum. A second test could install a stub QTranslator for the ControlPageTexts context and confirm that one of these strings comes back translated.